The KD4 and TORVA preset page tests each keep their own hand-written list of device settings by name, and the two lists already differ. The KD4 one includes the lock and switch fields and the slider band frequencies, while the TORVA one leaves them out. As a result, the TORVA tests cannot notice if a recall or a cancelled action disturbs a KD4 setting, and any new device setting has to be added in two places by hand. Both test files should compare one shared, complete view of every setting, so that "nothing changed" means nothing at all.

Right now each preset test file builds its own map from setting name to value. The KD4 file calls it `Settings` and describes it as every setting a KD4 recall applies, plus the ones it leaves alone. It covers the EQ flags, gains, monitor cuts, HPF, limiter, `kd4Lock`, `kd4SwitchA`, `kd4SwitchB`, `stereo`, and per band the slider gain and freq and the graph gain, freq and q. The TORVA file calls it `Recalled` and lists a narrower set: no KD4 lock or switches, and no slider band freq. Both are used the same way. The tests snapshot the map, act, then compare whole maps.

The narrower TORVA map is the real weakness. `TouchesNoFileAndNoSetting` and `SaveThenReadChangesNothingAndSendsTheWholeRecall` claim that settings are untouched, but they only look at the fields someone chose to list. If a TORVA recall or a cancelled prompt wrote to a KD4 switch or a slider frequency, those tests would still pass. The duplication also means every new `DeviceParams` field needs two edits that nothing enforces.

I'll move a single name-keyed view into the shared test support as `test::SettingsByName`. It will cover the union of both lists, so every field either page could touch is included. I considered keeping page-specific subsets, the "recalled" idea the TORVA name suggests. I'm rejecting it because the assertions are all whole-map equalities. A stricter superset costs nothing there and catches more. Where a test expects a field to differ, as the KD4 read does with `stereo`, it already patches the expected map by key, and that keeps working as long as the shared view still calls the field "stereo". I'll keep the existing key spellings: "sliderBands1.gain", "graphBands1.q" and so on, numbered from 1.

Edge cases follow from the superset. In the TORVA save-then-read test, graph band q is set to 9 before the snapshot, and the test expects it to survive the read. With the wider map, the test now also requires the KD4 fields and slider frequencies to survive a TORVA read. I expect that holds, but I need to confirm it passes rather than assume it. In the KD4 read test, the expected map is `saved` with "stereo" overridden to 1. That only stays correct if the shared view contains nothing else a KD4 recall leaves at its reset value. Any other KD4-untouched field would now need the same treatment, so I need to check `SetDistinct` and the reset against the full field list.

Beyond the four call sites per file, both files drop their local helper and the `<map>` include, and include the new support header. The header needs `<map>`, `<string>` and the `DeviceParams` and `kEqBands` definitions itself. It also has to be added to whatever test build target compiles the support sources. Other tests may have similar local maps, and those are worth a look.

After the change, the tests should pin down two things. First, a cancelled or refused preset action leaves every field in the model unchanged, not just the recalled ones. Second, a read restores exactly the saved values, apart from fields the page deliberately leaves alone, which are named explicitly in the expectation. I'll run both parameterised suites and confirm every case still passes with the wider comparison.